The window tests for saving documents and for the dimensions/categories tree each set up the same things: a temporary program folder, captured messages, a scripted file dialog, the main form shown and active, a helper that clicks a toolbar button, and a helper that finds a tree node by its text. The copies have already drifted apart. One click helper checks that the button is visible, the other does not, and one of them needs the toolbar passed in. Each new window test copies all of this again. I want one shared setup that all these tests use and that behaves the same in each of them.

Right now `DocumentSaveWindowTest` and `DimsCatsWindowTest` each declare `program`, `messages`, `dialogs`, `dialogScope`, `form{program.path()}` and `tree = form.editors.tvwDimsCats`. Each shows and activates the form in its constructor and waits with `qWaitForWindowActive`. Each has its own `named()` and its own `click()`. The save test's `click(QAction*)` searches every `QToolBar` in the form for the action's widget and asserts that the widget is visible and enabled. The tree test takes the toolbar as an argument, only checks that the action is enabled, and defaults to `tbrDimsCatsButtons`. So tests that do the same thing check different things.

I'll move all of this into one `test::ShownWindow` base that both fixtures inherit next to `::testing::Test`. The shared `click` has to take just the action and find its toolbar on its own, the way the save test's version does. That lets the tree test call `click(form.tbnFileOpen)` and `click(form.tbnFileNew)` for main-toolbar buttons with no bar argument. It also means the tree test now gets the visible-and-enabled check it lacked. I'm keeping the members in the base rather than inside each fixture. `form` is built from `program.path()` and has to come after `dialogScope`, and the base keeps that order in one place. The save fixture still calls `processMessages()` in its own constructor, since the tree test never did that and I'd rather not make it do so now.

I also need to check that nothing else depended on the old two-argument `click`. Assertions in the base constructor have to stay non-fatal (`EXPECT_TRUE`), because a fatal assertion doesn't work in a constructor. The existing tests are the check here. The save/open round trip in `TheTreeGrowsNoDeeperThanAModelKeeps`, the node lookups through `named`, and the tree-button clicks should all pass unchanged against the shared fixture.